Four test suites (replay, status line, puzzle and the main widget) each check that texts fit the reader's 600 x 800 screen in English and Russian. Each one repeats the same code to add the language rows and to load, install and remove the Russian translation. That duplication should go, so the fit checks share one way of switching the language and stay consistent as more are added.

Right now ReplayTest::textsFitTheScreen_data declares a bool "russian" column with "English" and "Russian" rows. The test body creates a QTranslator. When russian is set, it loads checkers_ru from the application directory inside QVERIFY and installs it. After building the move text and the progress string, it calls removeTranslator. The status-line, puzzle and widget tests repeat these lines word for word. So I am moving the rows and the translator handling into one test-support header, tests/support/readerlanguage.h. It provides readerlanguage::addRows() for the data function and a readerlanguage::Texts object built from the flag. Texts can report loaded() and be told to uninstall().

Texts has to be a scoped object, not a pair of free install/remove calls. If QVERIFY fails partway through, the translator still gets removed on the way out and does not leak into later tests. The explicit uninstall() still matters: each test translates its strings, then measures them, and the translator should be gone before the later asserts run. uninstall() should be safe to call before destruction, and loaded() should be true for the English row, because nothing is loaded there. Every caller switches to the helper and drops its now-unused QTranslator include. The Russian assertion on "лучше" should still pass, since the text is built while the translation is installed.